When a mail host resolves to several addresses, the SMTP sender tries them strictly one after another, and each attempt gets the whole connect time limit. One dead address, often an IPv6 one listed first, can stall delivery for a full timeout or more before the next address is tried. The loop guard also judges only one address of the host, while the connection may end up on another. Wanted: the addresses are tried in staggered, overlapping order with one time bound for the whole connection, every address is checked before any is tried, and the log names the addresses that failed or lost.

Today connectTo resolves the host with getaddrinfo (AF_UNSPEC, no AI_ADDRCONFIG) and keeps up to 16 IPv4 and IPv6 addresses in the system's order. It then calls connectToAddress on each in turn. Each call polls every 125 ms until its own limitMs runs out, so a host whose first address never answers costs a full timeout before the second is even started. Only the last failure is reported, and nothing says which address was tried. Separately, the loop guard's SystemHostAddress does its own getaddrinfo and looks only at the first result. The transport, though, can fall through to a later address, so the guard and the actual connection can disagree about where the mail goes.

I want RFC 8305 section 5 behaviour in a single race loop. The next address starts 250 ms after the one before, or at once when nothing is running or a running attempt has just failed. The first socket to complete wins and the others are closed. limitMs > 0 bounds the whole race, still checked every 125 ms and still ending in "Connect timed out."; 0 leaves it to the system. The winning socket stays non-blocking, as the old code also left it. Keeping connectToAddress and adding threads or QTcpSocket would be heavier. One poll over all pending fds fits the existing POSIX code and keeps everything on the worker thread.

Resolution and the guard both need the same address list. So the transport takes a hooks object: a resolve function (falling back to SystemHostAddresses), a check that sees the host, every address and the port before anything connects, and a log sink. That lets the loop guard reject the whole host if any address is this program. It also makes the transport testable without a network or real DNS. An empty list becomes its own failure, naming the escaped host, instead of a resolver error number.

Edge cases. connect can return 0 at once, so all running attempts are closed and that fd is returned. Any errno other than EINPROGRESS counts as a failure of that address only, while a failure of socket() itself closes everything and fails the job. poll is retried on EINTR. The wait is the smallest of 125 ms, the limit's remaining time and the next start's remaining time, clamped at 0. Completed entries are handled from the back so erasing keeps the indices valid. The "every attempt failed" check comes before the timeout check, so a real error wins over a timeout. Per-address failure lines appear only when there are several addresses, because with one the job's own line already says it. IPv6 addresses are shown in brackets. The loser lines name each slow address against the winner.

Other places need changes too. The header needs the constructor taking the hooks, the race member, the attempt-delay constant, and connectToAddress gone. LoopGuard probably needs an address-based check that handles IPv4-mapped, ::1 and :: addresses, and DropSelfExchangers needs the port. Whoever builds the transport has to pass hooks that wire the guard and the activity log. New log texts for the empty list, an address failure and a lost race go into the translation table.

Tests should pin down, through an injected resolver and local listeners, several things. A host whose first address is unreachable still connects through the second within the limit, not after a full timeout per address. Losing attempts are named once. The empty list gives the new message. A single failing address logs no per-address line. When every address fails, the last failure is the one reported. The guard drops a host whose second address is this program.